A size search can report a million matching files, and each one currently builds its size text as a freshly allocated QString. That text is then converted to UTF-8 for storage. This extra work slows big searches. Each matching file should be recorded without allocating for its size text, and the displayed sizes should stay as they are now.

Right now the search visitor's file() callback calls writer_.text(bytes, test_.unit()) for each match. That builds a QString through QString::number and concatenation. ResultList::append then calls toUtf8() on it. So every row pays for at least two heap allocations. The UTF-8 bytes are all the list stores anyway. SizeTextWriter already caches the locale's group separator and decimal point, so it can write UTF-8 straight into a fixed buffer that the caller owns.

I'll keep one buffer as a member of the visitor, next to writer_, and reuse it for every file. The result is passed as a QByteArrayView to a new ResultList::add overload. That means add has to forward its views through a path helper that takes a view, not the QString addPath. The view is only valid until the next call, so ResultList must copy it at once, which store() does. The buffer has to hold the worst case: 20 digits, six separators, and multibyte separator or decimal symbols such as a narrow no-break space. Tests should check that the UTF-8 output matches text() for zero, for each unit, for rounding at the 2- and 1-decimal boundaries, for the largest quint64, and for a locale whose separator is not ASCII.